The write-verification report carries its own private rule for deciding whether a field's byte layout applies under the dialling scheme in use. Other code needs the same test, so the rule should live in one place alongside the field-location data. That way verification and other checks cannot disagree about which placements count under CPSX.

Today the file's `owner` decides which field a differing byte belongs to. It walks `image::locationsAt(difference.address)` and skips any place where a local `inScheme` helper says the placement does not apply. That helper returns true when `place.scheme` is `SchemeOnly::Both`. Otherwise it compares whether the place is CPSX-only with whether the written scheme is `settings::DiallingScheme::Cpsx`. Nothing about that logic is wrong. It is private, though, and the write round-trip checking being built elsewhere probably needs the same test. I'm putting it on `FieldLocation` as `forScheme(bool cpsx)`, where the `scheme` member it reads already lives.

It takes a bool rather than the settings enum, so image code keeps no dependency on settings. Callers such as `owner` convert with `scheme == settings::DiallingScheme::Cpsx`. After this, `inScheme` and the `SchemeOnly` using-declaration go away here. The filler check and mask test stay as they are. A test should cover all three cases: Both places always match, CPSX-only places only under CPSX, and the other scheme's places only outside it.